When the remix runs with form (`--form`), nothing checks that the file written as the walk goes matches what standard output produces for the same inputs. Form changes the sequence's structure, so a streaming-writer mismatch could go unnoticed. That equivalence should hold and be checked, both with and without `--plain`.

The test FileWrittenAsTheWalkGoesHoldsTheWholeSequencesBytes loops over four real pieces: greensleeves, be_sharp_boogie, say_what and scarborough_fair. For each piece it tries every option set and compares the bytes of the incrementally written file against the whole-sequence image on standard output. Today the option sets are: none, `--plain`, `--plain` with tempo 90, and `--keep-durations` with tempo 140. Form is never exercised. Form probably reorders or repeats sections, which is exactly where writing as the walk goes could drift from the whole-sequence image, for example in track lengths or header sizes fixed up after writing.

I'll extend optionSets with `{"--form"}` and `{"--form", "--plain"}`, so form runs both with and without the remix's choices, meta events and tempo. I'll also update the comment above the test to mention form. I'm reusing the existing loop rather than writing a separate test, because the comparison logic is already there and the pieces cover varied divisions and meters. If form breaks the equivalence, the writer code will need fixing. That still needs a look once the test runs.